Several test files each carry their own copy of the helper that runs a call and returns the status code it throws, or 0 on success. The copies are identical. There should be one shared definition that every test uses, so that they cannot drift apart.

This test file defines its own codeOf template in its anonymous namespace. It calls the callable, returns 0 if the call finishes, and returns error.status.code if the call throws a vqerr::ExceptionBase. At least two other test files have the same body. One of them is the sim tests, which keep it inside namespace vqtest next to a sibling helper that returns the elaboration. I want a single definition in a shared support header under tests/support, in namespace vqtest, with the same behaviour. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites do not change.

Other exception types must still propagate, as they do now, and success must still return 0. A using-declaration inside the anonymous namespace keeps lookup unqualified. In the sim file the definition already sits in vqtest, so removing it there will not clash. The existing assertions on codeOf are probably enough to confirm nothing changed. A small test in the shared header's own suite could fix the success and thrown-code cases.